The once-a-second limit on applying program changes from idle is tested only through the host-level test. That test sleeps for over a second of real time and depends on the system tick counter. It is slow, it can be flaky on a loaded machine, and it cannot check the odd cases. Those cases are the counter wrapping around, the tick difference turning negative after a very long gap, MIDI program changes going through the same limit, and resume applying a pending change at once. The plug-in object needs a controllable clock so tests can check this timing exactly and quickly.

Today `applyPendingProgram` reads `platform::tickCount()` itself and passes that value to `throttle_.ready(now)` and `throttle_.record(now)`. There are two branches. A pending MIDI program change is held back only when called from idle and the throttle isn't ready. A pending host change returns true, still pending, whenever the throttle isn't ready. Because the clock is hard-wired, the only way to test the one-second spacing is to sleep. The host test does exactly that, sleeping 1100 ms between idle calls. Wraparound and the signed-difference behaviour can't be reached at all.

Rather than thread a `now` argument through `applyPendingProgram` and its callers, I'll let the throttle own its tick source. `ProgramChangeThrottle` gets a `TickSource`, `ready()` and `record()` take no arguments, and `Orin` exposes `setTickSource` so tests can install a lambda reading a variable they control. Production keeps the platform tick count as the default. That change probably lives in the throttle's own header, which I still need to check and update. The host-level test then stops asserting the timing. It just calls idle in a loop until the preset value returns, with a generous bound so it can't hang, and leaves the exact spacing to the object test.

The new object test should pin down several things. First, the first idle applies what open() selected. Then, after a host change, 999 ms is not enough and 1000 ms is. I start the counter at 0xFFFFFE00 so the counter wraps during the run. A MIDI program change (0xC0, program 5) through `processEvents` obeys the same 999/1000 boundary, checked via `currentPreset()`. A jump of 0x80000000 ms, where the unsigned difference read as signed goes negative, must still count as long enough. Otherwise a long-idle plug-in would freeze program changes for another 2^31 ms. Finally, `resume()` applies a pending change immediately whatever the clock says.